The printer layer can't give programs what they need for their printer setup and preview code. Drivers answer capability queries one list at a time: paper names, paper codes, paper sizes, bin names and bin codes. These lists need not line up, and a caller can't see them as the driver returns them. There is also no way to measure a device mode without first making it the printer's mode. Nor can a caller read or update a driver's list of named custom forms. All three should be available. The virtual printer should also be able to imitate drivers whose lists don't line up, so this behaviour can be tested.

Today TPrinter only exposes Papers() and Bins(), which pair each name with its code and size, plus DeviceCaps(), which always measures under DeviceMode(). That pairing hides how real drivers behave, because each list comes from its own query and may be a different length. So I want a TDriverCapabilities holding five separate vectors. The TPrinterDriver base class gets a virtual Capabilities() that builds these lists from Papers() and Bins(), so existing drivers answer lists of equal length without extra work. TVirtualPrinter takes an optional Capabilities in its config, which lets a test set lists that don't match, such as three names against one code. TPrinter forwards each call and returns empty results when there is no driver, the same way its existing accessors do.

For measuring a mode, I'd rather add a DeviceCaps(const TDeviceMode&) overload than have callers set the mode, measure and then restore it. Swapping the mode in and out would disturb the printer's own mode. The overload goes straight to the driver's DeviceCaps, so the stored mode is never touched. Forms are new too. The base driver answers no forms and SetForm returns false, because a driver without a form list carries custom sizes only in each device mode. The virtual printer keeps its forms in the order they were first set, and setting a form with an existing name replaces it rather than adding a duplicate.

The test should check that the default lists come apart from the configured papers and bins in order, names and codes both, with the second paper's height at 2794. It should check that an overridden config comes back as given, with three names. It should check that a landscape mode measures wider than tall while DeviceCaps() under the printer's own mode stays taller than wide. Last, setting a form twice under the same name should leave one form with the newer height.